The end-to-end process tests contain assertion lines that run past the width the rest of the test suite keeps to, which makes them awkward to read and review next to the other E2E files. While the two-client setup and the conflict-copy check are being made shareable between test files, the sync-folder-gone test should be brought into line with the suite's formatting, with no change in what it checks, how long it waits, or what it reports on failure.

The test ASyncFolderGoneAtStartUpIsNotMadeAgainAndDeletesNothing packs whole assertions onto single lines. A typical one is an ASSERT_TRUE around waitUntil with a convergence lambda and kConvergeMs, followed on the same line by a streamed report for the clients involved. The predicate that waits for the desktop to converge and for the "Sync folder missing, nothing synced this cycle" log line also joins both conditions with && on one long line. These lines are longer than the rest of the suite, so the fix is purely layout.

I break each long assertion before the streamed report so that the failure message sits on its own indented line. In the compound predicate I break after the && and align the second condition under the first. For the wait after the folder is renamed back, I give the lambda the same multi-line block form that the earlier wait in this test already uses, so the two waits look alike. I don't add a wrapper helper for "wait until converged or report" even though the pattern repeats. That would change how the test reads and is a separate decision from formatting.

Nothing in behaviour should move. The predicates, the kConvergeMs timeouts, the 60000 passed to wait, the log text and the client lists given to report all stay exactly as they are. The check for this is that the test compiles and passes as before. Whether this file should also move onto the new shared two-client fixture needs a separate look. It builds its own laptop and desktop, so I leave that alone here.